The subdiary generator still ships a second, line-by-line way of reading entries and writing rows that the program never uses. It exists only as a reference for the tests and the benchmark. It costs two queries per entry, one lookup per line and one insert per row. It also keeps recordsets, a recordset header and a selector value in the production class and its public interface. I want the program's generator to contain only the stretch-based ways. The tests and benchmark must still be able to run the line-by-line reference and compare its rows, error answers, stops and timings against the stretch-based ways.

Today SubdiariosGenerador carries three ways in its Forma enum: PorTramos, PorTramosSQL and LineaPorLinea. The last has its own private block: AbrirLineaPorLinea, CantidadLineaPorLinea, AsientoLineaPorLinea, EscribirLineaPorLinea, CopiarConductora and CopiarLado. It also keeps four Recordset members, which is why the header includes Recordset.h. Even the comment on Pasos has to explain that line by line there is one step per entry. The header comment admits the line-by-line way is kept only as the reference the other is checked and measured against. Production code is paying in size and dependencies for a test fixture.

I can't just delete it, because the tests that compare both ways and the benchmark's reference rows depend on it. The cleanest move is to make the reading and writing overridable. The run itself stays in the base class: the transaction, banner, stop question and error treatment. A derived class living with the tests and benchmarks supplies the line-by-line way. I considered keeping the enum value and compiling the code conditionally, but that still leaves the recordsets in the class and a value the program must never pick. Virtual hooks keep the program's class free of it.

The hooks follow the shape the run already has. AbrirAsientos reads the entries into asientos_ and defaults to AbrirPorTramos. EscribirAsientosDe(primero, ultimo) writes a range and adds to filasEscritas_, defaulting to EscribirTramo. CerrarAsientos drops what the opening made, before the commit, and defaults to CerrarPorTramos. SoltarAsientos releases everything whatever the ending, including after a rollback. That last point matters: the derived class's recordsets must be let go even when the user leaves on an error. UnoPorUno tells the run the stretch never grows. Line by line has no set-based stretch, so each step is one entry, and the error answer then lands on exactly that entry, as before. The destructor becomes virtual, because the tests and benchmark now probably hold the generator through a pointer to the base class.

For the derived class to work, some members move from private to protected: Paso, the Abandono and Asiento types, db_, tipo_, desde_, hasta_, filasEscritas_ and asientos_. The banner, the stop question, the user reservation and pasos_ stay private. Pasos keeps meaning one step per stretch, and with one entry per stretch the line-by-line way still gets one step per entry without the base knowing about it. Forma shrinks to PorTramos and PorTramosSQL.

Elsewhere, SubdiariosGenerador.cpp has to call the hooks instead of switching on the way, and its cleanup path has to call SoltarAsientos. The line-by-line source file leaves the program's build and moves to the test side, behind a small header that builds a generator for a given way. The tests and benchmark then construct through that helper instead of setting a field on a plain generator. The benchmark keeps the user name in a local, since each run now gets a fresh generator. Any remaining code in the program that names the removed enum value needs a look.

The tests should still run every scenario for all three ways: pairing of the sides, an empty range that deletes without a banner, stopping or not between entries, and Retry, Ignore and leave after an injected failure. They should keep checking that the stretch-based ways produce the same rows and row count as the line-by-line reference. The benchmark's equality check against the reference rows should keep holding.